Programs launched through PeerProcess always start with only their own path as argv, so there is no way to pass command-line arguments to them. Callers need to be able to give the child process an argument list, so one helper binary can be run in different modes.

Right now the constructor builds a fixed two-element argv: the program path and a terminating null. That is then handed to execve. The environment is already handled by copying strings into a local container and collecting char pointers to them, so I follow the same pattern for arguments. I take a copy of options.arguments into a local vector of strings, so I get mutable buffers without touching the caller's Options. Then I build a vector of char pointers starting with &path[0], add each argument, and end with nullptr. All of this happens before fork, and the child only calls execve with argv.data().

The Options struct needs an arguments field, probably defaulting to empty, so existing callers behave exactly as before. A test should launch a child with a couple of arguments, including an empty string, and check that the child receives them in order after its own path.